Every save of an OleDB row rebuilds the quoted column names for its insert or update statement from scratch. Saves happen often, and the quoted names never change once a class's attributes are fixed. That makes this repeated per-save work wasteful. Saving should stop paying this cost each time, and the generated SQL must stay exactly the same.

In OleDBObject::vSave, the insert's column list and the update's "name = " pieces both call cls.QuoteName(cls.GetAttribute(i).GetName()). QuoteName goes through OleDBQuoteName with the session's kind and returns a fresh std::string each time. So every modified column on every save allocates and quotes its name again. The class can instead hold the quoted names per attribute, built once on first use. vSave then appends a const reference by index, which also suits the loops here because they already walk attributes by index i. For the update I append the name and " = " separately so no temporary string is built.

The cache has to be cleared when AddAttribute runs. The lookup should also rebuild if its size no longer matches GetNbAttribute(). The table name can be cached the same way. A test should check that the insert and update SQL text is identical to before for tables with quoted or reserved column names, including attributes added after a first save.